When a CSV header holds an input key the calculator doesn't know, the error suggests "--keep <name>" with the raw column name pasted in. If that name is long, holds control or non-ASCII characters, spaces, quotes, commas or semicolons, the hint is garbled or misleading and can't be used as typed. The hint should only be given when the name can be used as it stands.

In RunCsv, an unknown header column sets headerError to "unknown input key", the name run through Quoted, "for" and the calculator name. It then adds a hint that pastes the raw name after "--keep". The first mention is quoted and cut, but the hint is not. So a name with whitespace, control bytes, quotes, commas, semicolons, backslashes or non-ASCII text, or a very long one, ends up raw inside a suggested command. A user who copies that command gets the wrong thing. I could escape the name for a shell, but no quoting works in every shell, and a huge name still floods the message.

I'll add a small predicate, PlainColumnName. It accepts names that are non-empty, at most 80 bytes, and made only of printable ASCII from 0x21 to 0x7e, with none of the characters `"`, `,`, `;`, `\` or `'`. When the name passes, the message keeps the --keep hint. When it fails, the message ends with only the --list pointer. The quoted, cut name at the start stays as it is. Tests should cover a plain name that still gets the hint, and names with a space, a comma, a quote, a control byte, a non-ASCII byte, 81 bytes, or an empty name, none of which may get it.